On Linux, when a host resizes the plugin editor's window, the editor sometimes keeps its old size until something else happens on the display, such as a pointer move. The editor should follow the host's resize on its own, promptly, with nothing else happening. Otherwise the plugin looks stale or cut off in the host's window.

The framework dispatches X events only when new data arrives on the display connection's file descriptor. Its own round trips make Xlib read ahead, though. If a host's ConfigureNotify, or an exposure, has already been pulled into Xlib's queue, the fd stays quiet and the event waits for the next arrival. I could poke a repaint or re-query the window geometry myself, but that only covers resizes. It is more general to check whether events are queued already and, if so, invoke the framework's own connection handler as if data had arrived. I'll do the check with xEventsQueued with QueuedAlready under ScopedXLock, then call invokeEventLoopCallbackForFd. This goes in the display helpers, driven by a second timer on the editor (30 ms) that starts in the constructor and stops in the destructor. timerCallback then has to branch on the timer id. On non-X builds, or when no display exists yet, the helper does nothing.

The test should open the editor and pump messages. Then it resizes the peer to three quarters of its size through a helper that forces a round trip right after the resize, so the notice sits in Xlib's queue. With no pointer activity, the editor's width should reach the new value within 3000 ms. A fresh XReadAhead test header provides that helper.